The solver does not use its own engine options throughout a solve. The initial packing pass and every extra start pack with default shortcut settings. The weight balancer takes its shortcut switches and time budget from process-wide settings rather than from the solver that created it. As a result, two solvers in one process cannot run with different shortcut or balancing-budget settings. A caller who turns a shortcut off, or changes the balancing budget on one solver, may not get what they asked for. Every part of a solve should follow the options of the solver running it.

Today `Solver::solve` calls `packAll` on a default-constructed `BoxChooser`. Each extra start in `runStart` builds its own default `BoxChooser`, and the balancer is created as `WeightBalancer(boxes)`. None of these see the solver's options. The chooser and the volume fills it runs therefore use default shortcuts. The balancer reads the global `shortcuts()` and `balancingTimeBudget()` for its deadline, content-fit memo and early stop. The cause is that the options stop at the solver, so the work below it falls back to defaults or globals.

I will build one `BoxChooser` in `solve` from `options_.shortcuts` and use it for the unbounded `packAll` pass. I will pass the same chooser by const reference into `runStart` for every start, instead of building a new one there. I could instead pass the shortcuts into `runStart` and construct the chooser inside it. Passing the chooser is simpler, and it makes it hard for a start to pack with settings different from the first pass. Sharing it across starts should be fine, because the packing calls are const. The chooser now has to forward its shortcuts into `chooseBox`, `keepOneGroup` and each `VolumeFiller` it makes. For the balancer, I will pass `options_` in, so its deadline comes from `options_.balancingBudget` and its shortcut checks come from the same options. Balancing still runs only when the box count lies between `kFewestBoxesToBalance` and `kMostBoxesToBalance`. The sort helper header now lives under `base/`, so the include path changes too.

Edge cases: with fewer than two groups there are no extra starts, but `packAll` still has to use the configured chooser. The budget loop and `isBetterAttempt` stay as they are. A test should run two solvers in one process with different shortcut settings and check that each follows its own. It should also check that turning a shortcut on or off does not change which items get placed. Finally, a very small balancing budget set on one solver should cut that solver's balancing short, even while another solver uses a larger one.